Two of our camera benchmark programs each carry their own private copy of the same Median helper, and they compute it identically. Please give the bench support code one shared median and have both benchmarks use it. Then the statistic behind their "met / NOT MET" verdicts cannot quietly drift apart, and any future benchmark can reuse it instead of copying it again.

Today this benchmark defines a file-local Median inside its anonymous namespace. It takes the vector by value, places an iterator at size()/2, calls std::nth_element, and returns that element. For an even count that is the upper of the two middle values, not their average, and an empty vector would be dereferenced past the end. The other benchmark has the same function word for word. The two copies only agree by accident, so I want one definition under bench/support next to camera_stream.h, in a median.h header, living in the bench namespace. Each caller then reaches it as bench::Median. The change is mechanical: both local copies go away, both files include the new header, and every call site in the printf rows and the ratio/megabyte checks is qualified.

I keep the exact semantics, including upper-middle selection for even sizes and by-value copying, so the printed numbers and the bound checks stay the same. Averaging the two middles could be argued for, but it would shift reported figures, and that belongs in a separate change. The callers always push a sample per run before taking the median, so empty input probably does not occur here. Still, the shared header should document that it must not be called on an empty vector. A small test should pin odd-size and even-size results, the latter returning the element at size()/2 after a sort, and check that the caller's vector is left unmodified.